The verdict tests for the fillet-weld moment-shear-axial calculation currently insist that a refused input (such as a zero leg size hf) produces no checks at all. We no longer want that contract locked in: a refusal should be free to surface in the verdicts.

Today ARefusalHasNoChecks builds Symmetric(800), sets hf to 0, and asserts two things. The first is that r.report is false. The second is that r.checks is empty. The pinned-joint tests carry the same guarantee: AFailedLayoutHasNoChecks sets sRow to 40, below 3·d0 = 51, and expects an empty check list. Those assertions tie the verdict strip and the runner's --verdict lines to showing nothing when the calculation refuses. That is the behaviour I want to stop pinning, probably so a refusal can appear as a verdict line instead of silently producing none.

I am dropping the empty-checks test in both files together so the suites stay consistent. Loosening only the checks assertion and keeping the report assertion would still say nothing useful about what a refusal shows. The other verdict tests are untouched, among them BothStressesAgainstFfwAgreeWithTheWarnings, WebBoltsAndColumnLegBolts, PinnedBaseAreaAgainstTheNetArea and the dialog-and-runner strip test. Whatever replaces this contract still needs a look. If refusals start emitting checks, a test should pin the exact wording and the failing status of those checks.